The PDF417 test sources include their headers by bare name, such as "KoBarCodePDF417.h", "KoPDF417.h" and "LettoreBarcode.h". So a reader cannot tell whether a header comes from the controls or from the test-support code, and the build only works because of whatever search directories happen to be set. The test sources should name these headers by their place in the project. They should also follow one consistent layout with the rest of the code base, so that later edits do not mix styles and produce noisy diffs. Test behaviour must not change.

Today the export test, the encoding test and the drawing test include the barcode headers by bare file name, and all four, including the command-line tool test, include the reader helper by bare file name. That works only because the build adds the controls directory and the test-support directory to the include path. It also hides which header is production code and which is a test helper. I want the production headers named as "Ctrls/KoBarCodePDF417.h" and "Ctrls/KoPDF417.h" and the reader as "tests/support/LettoreBarcode.h", both relative to the project root. "DatiProva.h" I leave as it is for now. Where it lives and how it is found still needs a look.

Those paths only resolve if the project root is on the include path for the test targets. I need to check the build files and add it if it is missing. I could drop the old per-directory entries at the same time, but removing them might break other targets that still include by bare name. I should check those before deciding, rather than assume. Any other source that includes the same headers probably wants the same treatment so the project stays uniform.

I am touching these files anyway, so I am also bringing them into a single layout. Struct braces go on the same line, as in TFileLetto and the Caso tables. One-statement ifs, like the early return in LeggiFile, go on one line. Trivial helpers such as Conta and Scuro become one-liners. Trailing comments, including the one after the namespace close, get three spaces before them and are aligned within a group. The line limit is wider, so calls that were split, like the Esegui argument list or the EXPECT_EQ on the single bytes, now fit or wrap differently. In the LeggiSimbolo call, the continuation is aligned to its opening parenthesis. I prefer to apply this mechanically with a formatter configuration rather than by hand, so the result can be reproduced.

None of this changes logic. The case tables keep the same values and order, even where several entries now share one line. The euro-sign comment in NotaXml keeps its text. So the existing tests are the check: every PDF417 test, including the byte-for-byte reread of a note and the BMP piece counts, must still compile and pass with the qualified includes.